The test sources no longer match the project's line-length formatting rule. In the fake SPI node's exchange handler, the call that records each transfer runs past the limit. Every file should follow the formatter's style again, with no change in behaviour, so the format check passes and future diffs stay clean.

In serveExchange, each spi_ioc_transfer is recorded by pushing a brace-initialised entry onto n.exchanges. The entry holds the mosi bytes copied from tx_buf, then speed_hz, bits_per_word, delay_usecs and cs_change. The first line of that call, which carries the vector and speed_hz, is longer than the column limit the rest of the tree now follows. The job is only to wrap it the way the formatter would: move bits_per_word onto the continuation line, keeping it aligned under the vector that follows the opening brace. The field order and every value stay as they are, and so do the calls to n.slave and the returned length.

The same pass should cover the other test helpers that have overlong lines, such as the frame log accessors, adapter and drive declarations, the fake ACM, the server loop, and the uploader tests. It should also fix comment alignment and include order. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.